The books now keep the payment platforms' imported statement lines for the day close's comparison. Copying a set of books to another database leaves those lines behind, so the copy cannot redo the day-close check. The copy should carry them across like the other recorded tables.

copiedTables() lists each table that is carried from the source books into the target, with its columns written out one by one. New schema steps create the PlatformLines table on both backends: version 19 on SQLite and version 17 on the server side. Nothing in the copy list mentions that table yet, so every imported statement line is dropped when books are copied. I add an entry that names every column of the new table in schema order, LineID included. That way the target keeps the source's line numbers, and the unique index on Source and TxnNo still holds. I place the entry before ReceiptNumbers because that table has to stay after the receipts, whose triggers write to it.

The columns need a careful check against the CREATE TABLE statements. That covers Counterpart, Memo, RefundOf, ImportedAt and ImportedBy, which can be empty. One open question is whether copying an explicit LineID into a bigserial column leaves the server sequence behind. It probably needs a look: other tables with generated keys may already have their sequences reset after the copy. A test should copy books that hold a few platform lines, including one with RefundOf set, and then check that every field and the LineID arrive unchanged.